Importing a profile accepts any file that has "profilename" and "profileUUID", even when its "Device" section has the wrong shape or belongs to another kind of device. Such files should be refused with nothing changed, so that a bad file never becomes the selected profile.

Today the import path seems to check only for the two header keys and then copies the whole document in. It names the copy after the file, adding counters when needed, and gives it a fresh UUID. That is why ImportNamesAfterTheFileAddingCounters can get away with a "Device" entry that is only an arbitrary "Marker" object. Once import checks the "Device" section's shape, that fixture will be refused as not a profile and the test will fail for the wrong reason. So I am giving it an entry of a shape the profile data should recognise: a "LightInfo" object holding a "Light" value of 9. I still need to confirm that this is what the device's profile data actually reads.

The test still has to pin down several things. The entry's content must survive the copy, read back as the integer 9. The name must become "x(1)(2)". The UUID must be the selected profile's. The source file must stay byte-for-byte as it was. Refusals of a wrongly shaped or foreign-device file, leaving the list unchanged, are better covered in their own tests than in this one.